The QMB229 simulator currently always wires every channel input to the calibrator. It also always passes the interface test cleanly. That means nobody can exercise client software against the module's test plugs (none, Z-1, Z-4-350, Z-4-200), and nobody can check that an interface test actually notices broken traffic. This covers corrupted command parity, sequence errors, lost or repeated answers or data words, wrong answer codes and buffer overflow. I want operators to be able to set the plug and arm such faults per module through admin commands addressed by crate and slot. That way the client's checks can be tested end to end.

Right now the simulator's adminCommands offers only preset and errors. In produceSets, every channel is read from the calibrator's source through reading(), using the same input for all of them. In test mode (plan.kind == 2) it pushes one qmb229_test_word per set from a counter that always increments by one. So neither a plug nor a faulty interface can be shown.

For the plug I add an admin command "plug" that takes one word. That word goes through qmb229::plugOfName, and the command is refused unless it yields a valid plug. The refusal message names the full syntax, "plug CRATE SLOT none|Z-1|Z-4-350|Z-4-200". The plug is kept in an atomic int. The admin thread writes it, and the stream thread reads it inside a new inputOf(ch, sourceMv). With PLUG_NONE, inputOf passes the source through. Otherwise it asks qmb229::plugInputMv for what the plug puts on that channel index and bridge setting. When the plug leaves the input open, I return twice the range span from qmb229_range_span_mv. An open input floats high and the converter should saturate, rather than read zero. I route this through reading() and do not replace it, so gain, offset and factory codes still apply as before.

For faults I add "interface-fault KIND N". The kind goes through qmb229::interfaceFaultOfName. The count is parsed with adminInteger, bounded 0 to 1000000, so 0 disarms a fault. If the kind is unknown or the count is out of range, the command is refused with a message that lists interfaceFaultNames(). The arming itself sits in a qmb229::InterfaceFaults object, and each use site calls take(kind). In the data path I handle lose-data by skipping a counter value before emitting. Repeat-data emits the current word twice. Both leave the counter consistent afterwards, so the client sees exactly one gap or one duplicate.

The answer-side faults live in the command handler and the link. Command parity flips QMB229_PARITY_BIT on a test command only while running_ == 2, so the fault waits for the test mode. Overflow reports lost words through a new reportLost on the client connection. That shares noteLostLocked with the real overflow path and stays quiet when closing. The header needs the two accessors, the new members, and the includes.

The tests should pin the following. Each fault breaks exactly one answer with the expected code and counter step. A fault armed outside test mode has no effect until test mode starts. Overflow shows up as a lost-word report. On the admin side, the tests should cover the accept and refuse strings for a good plug, an unknown plug, a missing argument, a negative count, a misspelt kind and a missing count.